The platform layer can only signal a process once it has confirmed that process runs this program. That blocks two needs. One is stopping a process we started that is known by its arguments rather than its program name, such as a successor launched from another install or through a script. The other is ending our own process without losing what it holds. Windows needs both, alongside the POSIX side.

On Windows, kill_own_program_if already opens the pid with query, synchronize and terminate rights and terminates it only after checks pass. The declaration for it says what it targets: a particular process of this program. So a process we launched that runs some other executable cannot be stopped through it. I'm adding kill_process_if, which keeps the never_ours guard and the handle held across the check. It drops the program-identity test and requires only that the process is still running (WaitForSingleObject returns WAIT_TIMEOUT) and that confirm() holds. The mode is ignored, since TerminateProcess is the only way to end it.

For end_own_program_if, the POSIX version sends SIGTERM, repeats it every 200 ms, waits up to the grace period, then sends SIGKILL. Windows has no polite request that a windowless process receives. So grace is unused: if runs_own_program and confirm() hold, I terminate it and report Forced. Otherwise, including when OpenProcess fails, I report NotOurs. After a successful terminate I wait up to 2000 ms for the handle, so the caller doesn't tidy files the process still holds open. Ended is never returned here. Tests should pin a few things. A foreign-program child is killed only when confirm says yes. This process and pid 0/1 are refused. A process of this program gives Forced, and the process is gone on return.